The terminal dialog keeps its list of recalled commands in a hidden static inside the dialog's own source. Nothing else in the program can see that list, and tests cannot give each run its own copy. Each tool dialog also decides on its own, in a hand-written show handler, whether to ask the pages to stop because it needs a serial line. I want the terminal to take its command history from the workspace, as the rest of the program's state already is. I also want its "I take a line" behaviour to be declared, not coded by hand. Opening the terminal must still ask the pages to stop exactly once, and a new terminal must still offer the earlier commands, newest first.

Today TerminalDialog fills its command combo from a function-local static CommandRecall returned by Recall(). rememberCommand pushes into that same static and then rebuilds the combo. Because the static lives for the whole process, the history is shared by every terminal in a run. That part is wanted. But it is invisible to the workspace, and it leaks between tests. The dialog also overrides showEvent with an m_announced flag, so that it emits stopPagesRequested on the first show only. GraphDialog has the same pattern with its own m_shown flag, which tells me this is boilerplate every line-taking tool repeats.

I'll make the Workspace the owner of the recall. The dialog reads workspace.commandRecall().commands() when it builds its controls, and calls workspace.rememberCommand() when a command is sent. Keeping a static and merely exposing it would fix neither the test isolation nor the ownership. To stop the constructor list from growing each time a dependency is added, the constructor takes a ToolContext. From what the test builds, that context carries the workspace, the PortHub, a SerialWorker and the notifier. The dialog keeps a Workspace& next to m_ports and m_notifier. I'll check that the initialisation order in the constructor follows the member declaration order, with m_workspace first, so there are no reorder warnings.

For the line handling, ToolDialog gets told at construction whether the tool takes the line or shares it: Line::Taken for the terminal and the graph, Line::Shared for the meter address dialog. The first-show announcement then belongs to the base class, and the terminal's showEvent override and m_announced flag go away. I still need to confirm that the base emits stopPagesRequested only on the first show and only for Taken. Otherwise hiding and reshowing the dialog would stop the pages again. The source include of the notifier also moves from frame to core, along with the header's port_hub, and the MainFrame side stops registering tools through the old commands file. Those moves belong to the same reorganisation.

Tests should build a ToolContext from a Workspace owned by the fixture. They should check that showing the dialog emits stopPagesRequested exactly once. They should also check that a second TerminalDialog built from the same context lists "10 5B 01" as the first item after it was sent. Since the workspace is per fixture, history no longer depends on which tests ran earlier in the process. That makes the assertion that the sent command comes first reliable.